The screen tour test no longer captures the tutorial pages correctly. After the play banner, each tutorial page only shows its pointing finger about 0.8 s after the page appears, so the stations capture and tap too early. The tour should capture each page once its finger is pointing.

Right now the tour waits 170 frames after "play-banner" before capturing "tutorial-bomb". It then taps prop 0, prop 1 and prop 2 with no extra delay argument, capturing "tutorial-paint" and "tutorial-reset" in between. The tutorial pages start pointing their finger 0.8 s after each page appears. That means the current timing probably captures a page before the finger is drawn, or taps while it is still settling, so the layout snapshots don't show the finished page.

I'll lengthen the banner wait to 200 and give the taps on prop 0 and prop 1 a delay of 55. The next station then lands after the finger has started on the new page. Other tap calls in this test already pass a delay this way. The last tutorial tap, on prop 2, leads straight into "alert", which isn't a tutorial page, so I leave it alone. I'll add a short comment about the 0.8 s rule so nobody trims the numbers later. Whether 55 frames is enough depends on the frame rate, which needs a check. The test should pin that each tutorial station's snapshot includes the pointing finger, while later stations keep their layouts.